The employee detail CSV export is hard to use in a spreadsheet. Figures that are not money print with whatever decimals they happen to need: months used comes out as "12", the reduction factor as "1" or "0.25", and the standby and operating cost rates as "0.02" or "0.16". The same column therefore looks different from row to row. The export also has no single column with the benefit that is actually taxed. Users must choose between the regular total and the optional total themselves, and the optional total is blank unless the optional calculation was chosen. I want each non-money figure printed with a fixed number of decimals, and a final "Taxable benefit" column filled on every row.

In `DetailRow`, every money figure goes through `CsvAmount`. Months used and the reduction factor go through `CsvNumber`, and `SBCRateUsed` and the operating cost rate are also passed to `CsvAmount`. Judging by the outputs the tests expect today, these helpers do not give a fixed width. CARON's standby rate prints as 0.6667 while BEAULIEU's prints as 0.02. The factor prints as 0.25 in one row and as a bare 1 in the other. Months used prints as 12. A column whose precision changes from row to row sorts and formats badly, and it makes 1 look like an integer count.

My plan is to split the two kinds of figure. Money keeps two decimals through a money formatter. Months used gets a fixed two decimals. The standby rate, the reduction factor and the per-km operating cost rate get a fixed four decimals, since the 0.6667 two-thirds rate already needs four places. The per-km rate must stay empty when the per-km method does not apply, so it keeps its conditional blank rather than going through the money-only `AmountIf`.

For the taxable benefit, I could reuse the optional-total column, but that column is blank when the optional calculation is not used. So I am adding a separate trailing column from `v.TBTotal`, printed unconditionally. Both rows' expectations suggest that `TBTotal` is the figure the benefit finally rests on: for CARON it equals the regular total of 1679.75, and for BEAULIEU it is the optional 3600.00 rather than the regular 4000.00. This is probably the same `TBTotal` that slip amounts are built from elsewhere. The header list in `DetailCsv` needs "Taxable benefit" appended so that it stays aligned with the data.

The tests should pin down the full header with the new last column. They should cover a row without the optional calculation, where the three optional columns are empty but the taxable benefit is filled, and a row with it, where the taxable benefit matches the optional total. In both rows they should check the fixed-decimal forms: 12.00, 0.2500, 1.0000, 0.0200 and 0.1600.